The benchmark tool that compares our database layer against the raw sqlite3 C API on a region-sized club database covers only low-level operations. The list operations users actually run in the main window are not measured, so slowdowns there go unnoticed. The benchmark should also time these list operations against a raw sqlite3 equivalent, report them as extra rows in the same table, and still run on a machine without a display.

Today main builds a QCoreApplication, optionally generates the region file, and then pushes a series of compare() results into lines, guarded by want(n), with the raw side using the sqlite3 handle raw. The list operations live in the main window, which needs widgets and therefore a QApplication rather than a QCoreApplication. On a headless box that would fail without a platform plugin. So, before constructing the application, I set QT_QPA_PLATFORM to offscreen, but only when DISPLAY is empty and the user has not already chosen a platform. That way a normal desktop run or an explicit override is left alone.

I keep the list-specific setup and timing in a separate Listen.h rather than growing this main. It hands back a set of measurements: a label, our time and the raw time. I feed each one through compare() with the same width of 15 the other rows probably use. listenMessungen gets the file and the raw connection, and listenEnde tears the window down before the table is printed. The block is guarded by want(4), so the list rows can be selected like the other groups. A test should check that the headless fallback starts without a display, that an existing QT_QPA_PLATFORM is respected, and that the list rows show up in the table only when group 4 is wanted.